Checkboxes on our dark form backgrounds are hard to read: the box uses the platform's default look, so checked, unchecked and disabled states do not stand out clearly. Users need to see each checkbox's state at a glance, in the same colours as the other inputs.

Right now the application stylesheet gives QCheckBox and QRadioButton white text and nothing more. The indicator is therefore left to the native style. It does not pick up the light field background, the teal #5fb6c7 border or the #dde9ec disabled tint that QLineEdit and QComboBox use. On a dark window the box can fade into the background, and a disabled checkbox looks much like an enabled one. I'll style QCheckBox::indicator directly in the stylesheet rather than ship check-mark images, so there are no resource files to keep.

The unchecked box is light with the teal border. The checked box has a dark fill inside a light ring. Its width and height have to shrink as its border grows so the outer size stays the same: 11 plus two 1px borders equals 7 plus two 3px borders. Without that, the label would jump when the box is toggled. Disabled states reuse the read-only field colour, and a checked disabled box gets a muted grey fill so it still reads as checked. Radio buttons keep their native indicator. A test could render a checkbox checked and unchecked, enabled and disabled, and check that the four images differ while the indicator's size does not.